The error and refusal messages that report generation shows users are fixed English. They are built from plain literals, and some are joined to file paths by string concatenation, so translators can neither find them nor reorder the words around the path. We want every user-facing message here (oversized category table, missing object, missing picture file) to be translatable, in the same way the bridge, temp-folder and category-tree messages are. Separately, the budget sheet should reflect the currency, locale and paper size the user chose for the report.

Right now `TableTooLargeForWorkbook` returns a `QStringLiteral` with `%1`/`%2` MB placeholders. `Require` throws `Failure("Object variable not set")`, and the picture step throws `"File not found: " + picturePath`. None of these go through Qt's translation system. The last one also fixes the word order, because the path is concatenated onto the end. Since these are free functions and templates with no `QObject`, `tr()` is unavailable. I'll use `QCoreApplication::translate` with a literal context, "quill::sheet::Messages", which matches the other sheet-side messages, so lupdate can extract the strings. `QT_TRANSLATE_NOOP` alone won't do, because the text has to be translated at the point of throwing. The file-not-found message becomes "File not found: %1" with `.arg(picturePath)`, so a translation can put the path wherever the language needs it. Without an installed translator, `translate` returns the source text, so English output should read as before.

In the same function, `BuildBudgetSheet` currently gets only the table, income amounts and palette. I'll pass it a look derived from `inputs.currency`, `inputs.locale` and `inputs.paper` through `SheetLookFor`. `BuildBudgetSheet`'s declaration and its other callers still need checking so they accept the extra parameter.

The file needs `<QCoreApplication>` included. Tests should pin down a few things. With no translator installed, the untranslated English text stays as it was. The file-not-found failure carries the exact path, including paths with unusual characters. The too-large message still fills in both megabyte figures. A check that the built sheet honours a non-default currency or paper setting would also help.